The driver's header has no entry for dropping a statement through SQLFreeStmt with SQL_DROP, so callers must piece the clear, drop and free steps together themselves. The trace code also lacks ways to name SQL types, including SQL_ALL_TYPES, and it looks some names up under alternate routine names that are not declared. Expose these so every caller behaves the same way.

Today the header declares msdrv_freestmt, which takes an option and a close_cursor flag, plus allocation and init routines. Nothing wraps the full SQL_DROP path. A caller that wants to drop a statement has to clear it and drop it under the statement's lock, then free the record, all by hand, and it is easy to free the record on a path that returned SQL_ERROR. I plan to declare msdrv_drop_stmt and document its contract: the statement is gone unless the result is SQL_ERROR. Callers then know whether the handle is still valid. A test should drop a live statement and confirm the handle is released, and should force an error and confirm the handle survives.

For naming, there is msdrv_ctype_name but nothing for SQL types. msdrv_sqltype_name returns the name of the type's first type-information row, or NULL. msdrv_sqltype_name_copy writes into a caller buffer, which is always terminated. It gives "SQL_ALL_TYPES" for 0, the SQL type's name when one exists, and otherwise the C type name. It returns NULL when no buffer is given. The trace's callers look these up as msdrv_get_ctype_name, msdrv_get_sqltype_name and msdrv_get_info_name. Declaring aliases under those names is cheaper than renaming every call site. I still need to check that an info-name routine exists behind msdrv_get_info_name. Tests should cover 0, a known type, an unknown type that falls back to the C name, truncation to a small size, and a NULL buffer.